Several sources in the project have lines longer than our agreed line length, so the formatter check flags them and they are awkward to read and review side by side. In this file, a few signatures and statements in the field-access code run too long. They should be reflowed to fit the limit, with no change in behaviour, so the tree formats cleanly.

In this file, three spots run past the line limit. The first is the `Champs::set_texte` signature with its four parameters. The second is the one-line guard in `ChampsMemoire::ecrire_nombre`, which throws `suite::StepError` for a non-positive `Prop::PoliceTaille`. The third is the string concatenation in `ChampsMemoire::cliquer` that builds the "form.ctrl(index)" click record. I only want to wrap them the way the formatter would. The trailing parameter goes onto a continuation line aligned with the opening parenthesis. The throw moves under its `if` as an unbraced body. The concatenation breaks after a `+` and ends with the closing ")" literal. I am not refactoring this into helpers or braces. A style pass should leave the code the same apart from whitespace. Anything more would mix real edits into a mechanical change and make it harder to review. The guard keeps its exact condition, `!(v > 0)`, so NaN is still rejected. The message text also stays the same.

The same reflow probably applies across the project. That includes the matching `Memoire::set_texte`, the config table and loops in the dialog setup, the long test case initialisers, and a couple of guards in the file-reading code. I'll run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing suite should pass unchanged and the format check should come back clean.